The new-bill tests check header fields such as PosDate and PosNo through a fixture-level shortcut that reads from the fixture's `pos` object. The assertions around them read from `screen`, the object each test actually drives. If those two ever differ, as they may in the per-mode loop of the defaults test, the header checks pass or fail on the wrong state. Header assertions should read from the same screen as every other assertion in the test.

Today `PosNewBill` carries a protected `hd(const char*)` helper that returns `pos->QHd().field(...)`. Everything else in these tests asks `screen`: `headerTexts()`, `QDt()`, `controls()`, `isNewBill()`, `PosNoExit()`. So two different handles reach the header. In `TakesTheMachinesDefaultsInEveryMode` the checks are indented under `mode`, so the body probably runs once per `PosMode`. If `screen` is a fresh object for each mode while `pos` stays the fixture's own, then `hd("PosDate")` is not reading the bill whose defaults are being checked. Even if they turn out to be the same object, having two routes makes a reader wonder which one is meant. I prefer to drop the helper rather than retarget it to `screen`. A helper bound to one fixture member is what caused this confusion, and only two call sites use it. Writing `screen.QHd().field(QStringLiteral(...))` in place keeps the source of each value visible. With the helper gone the fixture body is empty, but the class stays, because the `TEST_P` cases are declared against `PosNewBill`.

The edge to keep is the exact expected values. PosDate must still equal the start of 2026-06-15. PosNo must still be the right-aligned "     123", matching what `headerTexts().posNo` reports, so the test shows the field and the displayed text agree. I'll also look for other users of `hd` or of `pos` in this file before removing it, and keep field names as `QStringLiteral`, consistent with the rest of the tests.